Saving a project with backup on can skip the backup when the file name holds characters beyond ASCII, such as accented letters. The existence check should read names as the rest of the program does, so an existing file is always found and its backup copy made before it is overwritten.

Today SaveProjectFile checks for an existing file with std::filesystem::exists on the raw const char* path. The program keeps names in Windows-1252, but std::filesystem reads a narrow string in the platform's own encoding. So a name with, say, "é" can point at another, missing file: exists is false, MakeBackupCopy never runs, and ProjectFileAccess overwrites the original with no backup. The error_code is ignored, so an error counts as "not there" and just skips the backup. The same std::filesystem::exists pattern recurs in the print dialog's overwrite question and in SaveSlotAs, so I am moving it into one platform::sys::PathExists that converts the name first.

I keep that behaviour: PathExists should probably return false on error too, not fail the save. Fixing this call alone would leave the other checks disagreeing on the same name, so they go through the helper as well. MakeBackupCopy and the atomic write in ProjectFileAccess still need a look to make sure they convert names the same way, or the backup would land under a garbled name. A test should save with backup over an existing file whose Windows-1252 name has an accented letter and check that the backup copy exists. It should also check that a missing file is still written without a backup and without an error.